The delimited reader and the fixed-width reader each keep their own record of the characters lost in conversion to Shift-JIS. Each has a queue of pending losses by offset, a per-record list of field hashes, the same FNV-style hashing loop and the same lookup. Nearly every line is duplicated, so a fix or change to how losses are tracked has to be made twice and can drift between the two readers. I want this bookkeeping held in one place, shared by both readers. Reported field losses must stay exactly as they are today.

Both readers currently carry a `std::deque<LostCharacter> losses_` and a `std::vector<std::pair<int, std::uint64_t>> recordLosses_`. When a piece is fetched, each reader queues the piece's losses at an absolute offset. In DelimitedReader that offset is `windowBase_ + window_.size() + lost.Offset`; in FixedWidthReader it is `pieceBase_ + lost.Offset`. At the end of a field, `TakeLosses` pops every loss whose offset is below the current read position and folds their codes into a 64-bit hash. The hash starts from 0xCBF29CE484222325 and multiplies by 0x100000001B3. If anything was popped, the reader records `hash | 1` against the field. `FieldLoss` searches that list and returns 0 when the field is not there. The two versions differ in only two ways. The end offset is computed against a different base member. The fixed-width version accepts index -1 to drop losses that lie in skipped text.

The end offset depends on each reader's own base and position, so the shared piece should not own that computation. I'll move the state and the algorithm into a small class, LossLedger, declared in its own header. Its operations are Clear, Add, HasPending, StartRecord, Take(field, end) and FieldLoss. Each reader passes its own `windowBase_ + pos_` or `pieceBase_ + pos_` as `end`. Take keeps the -1 drop behaviour, which is a no-op difference for the delimited reader, because it never passes a negative field. The cold/noinline attribute moves from the reader's `TakeLosses` onto `Take`, and the reader still guards the call with `HasPending()`. That keeps the byte loop lean in the common case where nothing was lost. A base class or free functions over the two containers would also work, but a member object is the least intrusive option. The readers share no other structure that would justify a base class.

In DelimitedReader, `Close` clears the ledger once instead of two containers. `FetchPiece` calls `Add`. `FallBack` and the `endField` lambda call `Take` with `windowBase_ + pos_`. In both of those the position used is the one current at the call, not moved beforehand. `ReadRecordBody` calls `StartRecord`, which keeps the cheap empty check before clearing. The headers drop `<deque>` and the old members and include the new header. `<utility>` and `<vector>` stay, since other members may still need them. The out-of-line `Take` and `FieldLoss` definitions need a source file that is built into the project. I should check that the build picks it up.

Tests should show that hashes are unchanged. A field losing one character, two characters in order, and two characters in swapped order should each give the same values as before, including the `| 1` so the result is never 0. The fixed-width reader should still drop losses in skipped lines or beyond its definitions. After `Close` and a reopen, no losses should carry over.